Two GL renderers, the Floodmark GPU renderer and the GPU overlay, each keep their own private copy of the shader compile-and-link steps. The two copies have already drifted apart: one passes an explicit source length and the other relies on null termination, and the cleanup order differs. Building a program from a vertex and fragment source should live in one shared place, so both renderers get the same behaviour and failure handling, and future fixes need to be made only once.

Right now FloodmarkGpuRenderer::make compiles each stage with a local compile helper, which takes a string_view and passes its size to glShaderSource. If either stage fails, it deletes both shaders and returns nullptr. Otherwise it calls a local link helper, which attaches both shaders, links, deletes the shaders and deletes the program on link failure. GpuOverlay::prepare does the same job inline, with its own compile that takes a const char* and passes a null length. It also does the link steps by hand. The logic is the same but the code is written twice.

I want one function in platform/gl/GlProgram.h, makeGlProgram, that takes the vertex and fragment sources and returns a linked program or 0. It has to free every shader it created on both the success and failure paths, and free the program if linking fails. It should take string_view and pass the length explicitly, as the renderer's version does now. That way the overlay's const char* sources still convert, and the FloodmarkShader sources need no null terminator. Keeping the renderer's two helpers and just exporting them would leave the overlay doing its own linking. One call that does everything is simpler for both callers.

The renderer then only checks the result. A zero program already leads to GL_INVALID_INDEX for the "Uniforms" block, and that path calls glDeleteProgram, which is harmless on 0. The overlay assigns straight into program_ and returns false on zero, so program_ stays 0 and a later prepare() tries again, as before. The new header and source have to be added to the build for both targets. A test should check that valid sources give a nonzero program, and that a broken stage or a link failure gives 0 without leaking shaders. The existing X11 host tests cover the overlay path end to end.